When the client updates a list file (a name ending in ".DR") from the server's update folder, only the list itself is copied. Its search index stays behind or goes stale. The prefilter can search a list through its index, so each updated list should arrive with a matching index. Otherwise indexed searches cannot use it, or work from data that no longer fits the list.

Today UpdateFileIfNeeded copies a file with SafeFileCopy when needed and then calls keepModificationTime, so the local copy keeps the server's modification time. After that it bumps updatedCount and logs. Nothing happens to anything beside the file. The prefilter now tries runIndexed before its plain pass, so a list whose index does not travel with it either falls back to the plain pass or meets an index that no longer matches. I add a call to CopyListIndex(source, target) from common/list_index.h, inside the success branch and after keepModificationTime. The comment there says the index is stamped with the copy's size and time, so those should be final before the call. I gate it on isListName, which means a name longer than three characters ending in ".DR", compared case-insensitively. That helper sits below keepModificationTime in the anonymous namespace, where the update code can already reach it, and I move it above dayText.

Edge cases: a failed copy must not touch the index, and a non-list file such as a program must not get one. A list with no index on the server is something CopyListIndex probably has to tolerate. That needs a look. Tests should check that updating a .DR list brings along an index stamped to the new copy and that other files are left alone.